Routing marks a zone-gated route by setting its point to 32767. As a result, a real destination at point 32767 that is routed to the point is packed as if it went through a zone gate. Every address, point 32767 included, should route as an ordinary address, and zone gating should still work.

Today ComputeRoute returns a bare NetAddress. For a zone-gated message it builds Z:Z/D, with Z the origin zone and D the zone the message was addressed to, and puts ZoneGateMarker (32767) in the point. PackMessage then checks route.point == ZoneGateMarker. On a match it writes the gate into the packet header with point 0 and resets route.point. The marker shares the point's value range, so a genuine point-32767 route from RouteToPoint looks like a gate. I could pick a different sentinel, but any point value collides in the same way. So I'll carry a separate zoneGate flag next to the address and pass that type through ComputeRoute, ProcessNetmail and PackMessage. PackMessage will branch on the flag and write route.point into the header, which is 0 for a gate.

The gate construction is duplicated in SendAddressChangeNotice, so both places should share one helper. That notice path currently takes D from senderAddress.zone. The helper would take it from message.destAddress.zone, so I still need to check that these agree there after the notice is composed. Echomail packing passes an unflagged route. Tests should pin two things: a flagged gate still names the gate only in the header, and a point-32767 destination routes to its point without being gated.